Rendering the Hough-space display is slow: for each shown cell above the threshold it recomputes the colour-ramp value from scratch. The display should come out the same but be rendered noticeably faster, since it is redrawn often and the accumulator can be large.

Today renderDisplay walks every displayed row and column of the accumulator. It turns each cell into an integer q, paints white or black when q is at or below threshold, and otherwise calls colorRamp((float)q, 0, 255, 1, 0). Those ramp arguments never change, so the only input that varies is q. Evaluating the floating-point ramp once per pixel is wasted work. I could cache results per render, or restructure colorRamp itself, but colorRamp takes a general signature that other callers probably use. The simplest fix is a static 256-entry table of the ramp's colours for q from 0 to 255, built once on first use, with a lookup in the loop.

The edge case is q outside 0..255, for example when scaleReference makes k large. A table lookup there would read out of bounds, so I guard it and return black. I still need to check that colorRamp gives black in that range, so the picture stays the same. The threshold branch and the -1 white marker stay as they are. A test should compare every table entry with colorRamp directly, check that q above 255 renders black, and check that a rendered accumulator matches the per-pixel output pixel for pixel.